After an edit in the rich-text editor (Enter, Delete, Backspace, typing, deleting a selection, inserting an item or a stream, or converting a style), the caret is placed in two separate steps. First the changed paragraphs are laid out again with the old caret and selection carried into the new lines. Then the caret is set to where the edit wants it, which means its line is worked out a second time. The vertical scroll bar can also be settled before the caret has reached its final place. The wanted outcome is that every edit lays out its changes and puts the caret at its target in a single step, with the bar settled only once the caret stands in the new lines.

Today each of these edit functions ends by calling ReformatAfterEdit and then SetCaretItemPos. ReformatAfterEdit builds a TDrawPosCarrier that carries the caret and selection across ReformatChanged, restores them, and calls SettleVerticalBar when DocumentHeight drops below oldHeight. SetCaretItemPos then clamps the item and offset, maps them to a draw position, and calls ChangeCaret. So the caret's line is resolved once for the carried position and again for the target. The bar may also be settled against a caret position that is about to be replaced. In this file that pattern appears in DeleteSelectionWithUndo, InsertItemAtCaret, both exits of InsertStream, and ApplyStyleConversion, and the key handlers and TypeText do the same.

My fix is a single entry point, ReformatAndPlaceCaret(ItemNo, Offs). It passes the target into the layout code, so the carrier places the caret there directly and the selection is dropped. If nothing was noted, the layout reports that, and I fall back to a plain SetCaretItemPos, so edits with nothing pending keep their behaviour. I split the positioning half of SetCaretItemPos out into a private PlaceCaret that returns false when there are no draw items. I also move bar settling so it is held during layout and done once at the end of Format at depth 0 and once after the carrier restores. I could instead have had each caller skip SetCaretItemPos when nothing is pending, but that would leave the caret built twice whenever changes are pending.

Edge cases: when the document has no draw items after the edit, ChangeCaret must not run, which is why it is guarded on CaretDrawItemNo being non-negative. InsertStream clamps caretItem before the call, so that behaviour is unchanged. Tests should pin down that the caret ends at the requested item and offset after each edit, that scrolling to the caret still happens, and that a bar the shrunken document no longer needs is dropped with the caret in the right line.